The chart's mouse handlers, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown, all take a leading unsigned flags argument. None of them reads it, and every caller passes 0. That includes the document's pointer routing and the mouse tests. The extra argument clutters every call and suggests that modifier keys matter when they don't. Please drop it so the handlers take only the point in chart coordinates. The new default note should also state its weight through the font's named normal weight rather than a bare 400. Behaviour must not change.

Each handler in CBaseDraw is declared with an unsigned flags parameter that is commented out in the definitions, so the code never looks at it. OnLButtonDown tries AddComment and BeginOverlayDrag. OnMouseMove tries DragOverlay. OnLButtonUp tries EndOverlayDrag. OnLButtonDblClk checks m_rcCalendarHandle. OnRButtonDown walks m_Comments. All of this works purely from x and y. The parameter looks like a leftover from a window-message signature. The document and the tests feed it a constant 0, so it carries no information.

I could keep the parameter and give it a default value, but that keeps a misleading signature alive. Removing it outright is cleaner, and it makes the compiler point out every caller. The header declarations, the five definitions, the CChartDocument calls (LeftPress, PointerMove, LeftRelease, DoubleClick, RightPress) and the mouse test fixture's Drag helper and direct calls all change together. Any other code that still passes a leading 0 will fail to build, which is what I want. I'll still check whether anything else calls these through a pointer to member function or overrides them. The return types stay as they are: int for OnLButtonDown and OnRButtonDown, void for the others. In NewNote I'll write Font::kNormalWeight instead of the literal 400. That assumes the constant equals 400, which I should confirm so the default note's look stays the same.

Nothing about the behaviour should move, so the existing mouse tests are the check. They drag with each tool and cancel a line drag by leaving the chart. They remove fill, then tangent, then lines, then notes by right click, and edit every note under a double click. The tests only need their calls updated, and every expectation should stay unchanged and still pass.